After a successful check, the result says how to start the installer but not which listed file it is or what digest it should have. Because of that, the installer cannot be verified as it starts. The check should name the installer's local path, its relative path and its lowercase digest. A manifest whose installer has no usable digest should count as a broken fetch.

Today CheckResult carries installerCommand, built from the setup.txt installer line once ResolveInstallerLine finds a listed program. Nothing records which update.txt entry that program matched or what digest it has. Code that wants to check the file just before starting it would have to look through the manifest again. So I am adding installerPath, installerRel and installerDigest to the result. The relative path is kept in the form the digest record uses, so a mismatch can make the record forget that entry. In RunCheck I take the first manifest line whose relWide matches the program under SameRelativePath, and I accept its 32-character digest only through LowercaseDigest.

An installer without such a digest could never be started, so it falls under NoInstaller. I am not adding a new end, and I am updating that enum's comment to match. The tests should pin the three fields for a plain manifest. They should also cover a short digest and a digest with a non-hex character, which both end as a failed manifest. An uppercase digest should still pass and come out lowercase in the result.